The module-host and frame-link tests, along with the GUI tests around them, have grown repetitive. Several tests build the same host only to check one more step of the same flow. Each GUI test file keeps its own copy of the "find the visible module frame" lookup and the matching teardown. Failures are reported element by element rather than as whole values.

I want a leaner suite that still pins the same behaviours:
- busy buttons are ignored
- start performs the handshake and disables the button
- command-line images open in order
- the closed message is sent exactly once with the handshake value

Each failure should also print a readable diff.

Right now the module-host test file starts two fake modules. ToneStart is registered under the "Quilla" library, and PatchStart under "Brisko". The tone fake records opened images, moves, closes and a list of `targets` fed by `targetReady`; the patch fake records only opened images and `targets`. Two separate tests construct a `ModuleHost` with OS family 2: one checks that pressing the tone button while busy loads nothing, the other that pressing it normally runs the handshake. A third test covers the send-to flow through `LM_OPEN_IN_MODULE`. At the bottom, two FrameLink tests each set up their own link.

The busy test and the start test are really one story: a press while busy is ignored, and a press once the host is not busy goes through. I'll fold them into a single test that calls `setBusy(true)`, presses, checks the slot is still `NotLoaded` and `loader.loads` is empty, then calls `setBusy(false)`, presses again and checks the Running state, the disabled button, the window and the handshake. That sequence also shows the busy press left nothing behind that would block a later start, which the two halves could not show apart. I'll compare `startedWith` and `osFamily` together as a `std::pair` against the host window and 2, so one line reports both if either is wrong.

For the command-line test, I'll replace the ASSERT on size followed by indexing with `EXPECT_EQ` on the whole `g_tone.opened` vector. A wrong count or wrong order then shows up as a printed vector and not as an aborted test. The closed-message check gets the same treatment: `got` is compared with a one-element vector holding `{kPatchEditor, kHandshake}`, which pins "exactly once" and "with the handshake value" in one assertion. The two FrameLink tests merge into one as well. I'll rename the first link to `lone` so the `link` declared in the inner scope later in the same body doesn't shadow it.

I'm dropping the send-to test from this file, and with it the `PatchStart` fake, the "Brisko" library registration, the `targets` member and the `targetReady` hooks. Before I do, I need to confirm the send-to and image-hand-off path is covered somewhere else, and that no remaining test here presses `kPatchButton` or expects a Brisko library to load. `g_patch` stays as a global next to `g_tone` and is still reset in SetUp. Whether anything still uses it needs a look. Keeping the reset is harmless either way.

The GUI test files have the same duplication. Each defines its own frame lookup by object name, either a hard-coded "ModuleFrame17" or one built from the code. Each also has a TearDown that closes the tone frame and waits for the `QPointer` to go null. I'll move these into a shared GUI helper that looks a frame up by module code and closes it. The patch-commands fixture will build its frame, file chooser and answer queue through a shared fixture base and stop owning them. Includes that are no longer used after this go too.

Across all of this, the tests should pin down four things:
- a busy host performs no load
- the start handshake passes the launcher window and OS family and leaves the close counter at zero
- command-line images reach a running module in request order
- `sayClosed` plus the destructor produce a single closed message

A message to handle 0 must stay a no-op that creates no endpoint.